The frame-tick and whole-panel repaint benchmarks currently measure only whole-number scale factors, 1 and 2. The editor can also run at fractional zooms such as 150 %, and we have no timing for that case, where drawing probably takes a different path than at the integer scales. I want both benchmarks to cover 100 %, 150 % and 200 %, and the argument should read naturally as a zoom in per cent. That way a slowdown at non-integer zoom shows up alongside the existing cases.

Today BM_TurnOneKnobFrame and BM_RepaintWholePanel both build an offscreen::OffscreenPanel by casting state.range(0) straight to float and using it as the scale, and both are registered with Arg(1) and Arg(2). Benchmark arguments are integers, so 1.5 cannot be passed this way at all. That is the whole obstacle: a fractional zoom cannot be expressed with the present encoding.

I want the argument to mean per cent, divided by 100.0f when the panel is constructed. The arguments become 100, 150 and 200. Since they also show up in the benchmark names, the output will read as zoom percentages, which is easier to follow than an opaque encoding. I could have added a separate benchmark or a lookup table of scales indexed by the argument, but dividing by 100 keeps the change small and makes each argument's meaning obvious. Both benchmarks must change together, or the same argument would mean different things in neighbouring functions. I am adding a short comment at the first registration saying the argument is the zoom in per cent.

In the knob benchmark, the knob centre comes from panel::kMid1Gain.rect in panel units, so the event coordinates probably do not depend on zoom. That still needs a check for 150 %, where rounding of pixel rectangles may matter. The following benchmark, which alternates 100 % and 200 %, uses its own logic and I leave it as it is. The counters dirty_units2 and pixels should now report sensible values at 150 %; pixels should land between the values for the other two zooms.